When the shop runs under a system locale of C (for example LANG=C.UTF-8), the Qt-drawn widgets the cashier actually sees need to read in Chinese. One is the calendar that pops up from a date field, with its month button and week-day header. The other is the file dialog, with its labels, buttons and tool-button tooltips. It is not enough that the dialog's model names columns and formats sizes and dates in Chinese. On screen, no English such as "Mon", "Cancel", "Look in" or "Detail View" should show. Screenshots of both should be easy to keep for review.

The existing translation tests cover the file dialog's model: folder names, sizes such as "3.00 MB", and modified dates formatted with QLocale(QLocale::Chinese, QLocale::China). None of them look at what a user actually sees on screen. The calendar popup of a QDateEdit builds its month names and week-day header from the default locale, not from translation files. So with QLocale::setDefault(QLocale::c()) it could still say "December" and "Mon" even after installQtTranslations() succeeds. The file dialog's labels and buttons come from the installed Qt translations, and some of them only appear once the dialog is shown.

I want a test that sets up the cashier's situation directly: the C locale as default, then installQtTranslations(). It then drives the real widgets. For the date field I make a QDateEdit on 2026-12-12 with setCalendarPopup(true) and show it. I click near its right edge where the arrow is, and wait until calendarWidget() is visible. Then I check two child objects found by name. The first is the tool button qt_calendar_monthbutton, which should read 十二月. The second is the table view qt_calendar_calendarview, whose row 0 holds the week-day header; it should contain 周一 and not contain Mon. Reading the model row is sturdier than reading pixels. Those object names are Qt internals, so an ASSERT_NE on each gives a clear failure if they ever change.

For the file dialog I use the project's newFileDialog helper rather than a bare QFileDialog, so the test covers the dialog the application actually opens. After show() I collect the text of every visible, non-empty QLabel and every visible QAbstractButton. Tool buttons often have no text, so for those I take the tooltip instead. I require 取消 to be present. I then check that none of a list of English strings appears anywhere in the joined text, ignoring case: Look in, File name, Files of type, Cancel, Open, Back, Detail View, List View. Counting only visible widgets matters, because the dialog keeps hidden children that are never translated and would give false failures.

Both widgets are also grabbed to PNG files. The folder is QV_SNAPSHOT_DIR when that variable is set, otherwise the temporary directory, so each save is always tested and a person can keep the pictures if they want. This differs from the other window tests in the project, which save snapshots only when QV_SNAPSHOT_DIR is set. I hide the calendar's window before opening the dialog so the popup does not stay up while the dialog is shown.

There are a few edge cases. Clicking at width minus 8 relies on the style placing the arrow on the right. The qWaitFor with a 2000 ms timeout guards against the popup opening asynchronously. The test needs QCalendarWidget, QDateEdit, QLabel, QTableView and QToolButton included.

If the popup or the dialog shows English, the fix probably belongs in installQtTranslations or in how the default locale is chosen when the system locale is C. That code still needs a look to see whether the calendar takes its names from QLocale and what that locale should be. The test should pin the visible result, not the mechanism behind it.